A key pressed while the input method has a composition open should belong to the input method until it is let go. Today this is only tested for a responsive input method. When the input method answers late, as on a busy machine, the player stops waiting and lets the press through. The input method then commits, and the repeats it lets through arrive afterwards. That press or those repeats could act on the save dialog or the options' name dialog: committing, closing or changing the name. The end-to-end test of a key held on a composition should also cover this late-answer case.

The test for a key held on a composition already runs two cases: the save dialog and the name dialog of the options. It types a composition, holds Escape and then Enter past the display server's repeat delay, and checks with compose("umi") that the dialog is still open and still shows a fresh composition. What it never does is make the input method slow. In the fast case the input method answers the press before the player gives up on it. So the harder path never runs: the player lets the press through on its own, the input method commits, and the input method then lets the key's repeats through.

On the player side, the old handling of this ran TakeHeldKeysForInputMethod when the input method answered. It asked the server which keys were held through ServerKeysHeld and claimed any key but the modifiers that SDL had never reported as down. A press that SDL already passed on because the answer was late does not fit that rule, since SDL did report it. The keymap question is also asked at whatever moment the answer comes, not at the press. That is being replaced with reading the server's own key events and judging whether a composition was open at the press itself. I want a test that fails on the old idea and holds with the new one.

To make the input method late without timing luck, I stop the ibus daemon with SIGSTOP and later resume it with SIGCONT, through a small Answers(bool) on the InputMethod fixture. The player's wait for an answer then surely runs out. The destructor must send SIGCONT before SIGTERM to every child it cleans up. A stopped process does not act on SIGTERM until it is continued, so otherwise teardown would hang until WaitForChild gives up and the child is killed. If Answers(false) ran and an assertion then failed, the daemon would still be stopped at teardown.

The sequence I want is this. Stop the daemon, press Return, and wait 500 ms. Resume the daemon, which lets it commit "umi" as うみ. Keep Return held another 700 ms, past the 660 ms repeat delay, so repeats flow after the commit, then release it. Then compose("umi") must succeed again. If the late press or any repeat reached the dialog, the save would have happened or the dialog closed, and the failure message prints what was kept and the player's stderr. The existing Escape tap and fresh Enter then finish as before.

Because this commit now lands in the field, the expected names change. The saved replay becomes かなうみ.rpl4_833. The options name becomes かなう, since a ranking name keeps six bytes and cuts the fourth character. I note that in a comment so the odd-looking expectation explains itself. For the save dialog I also let the game play a little (desk.Plays(30)) before opening the dialog. This probably gives the replay enough frames that saving is meaningful, though that is worth a check.

Beyond the test, some other code has to move with it. The window code loses InputMethodAnswered, starts watching input method answers when video starts, and drops the keymap-wide query. LetGoByFocusLoss has to skip SDL_SYSWMEVENT entries when it looks ahead, since those now show up while text input is on. LookAtKeysAway no longer clears an input-method flag. The test should pin down only what a player sees: the dialog stays open through both the held and the late-answered Enter, and the committed text is the name taken.